Every node in a loaded document carries bookkeeping that most callers never use. Each container holds its own child-list object, and each element also holds an attribute-map object and a pointer for a name index. Attribute entries keep both a text pointer and a node pointer even though only one of them is ever in use. Large documents have many nodes, so this costs a lot of memory. Nodes should be as small as reasonably possible. Child lists, attribute maps and attribute lookup must behave exactly as they do today, and pointers already handed out must stay valid.

Today TDomNode keeps a children_ pointer aimed at a TDomNodeList that the subclass embeds as ownList_. TDomElement, TDomDocument and TDomAttr each embed one. That list holds an owner, count_, a cursor index, a cursor pointer and a unique_ptr for live lists. TDomElement also embeds a TDomNamedNodeMap, a heapPieces_ bool and a unique_ptr to an unordered_map index. TDomAttrEntry stores name, data, size, owned and node side by side. So every element pays for a list, a map, an index pointer and a bool, and every attribute entry pays for two pointers.

Most traversal goes through FirstChild and NextSibling, not GetChildNodes or GetAttributes, so these objects are usually dead weight. The one thing the list carries that is always needed is the child count. I'll move it onto the node as childCount_, and TDomNodeList::Length and Item will read the owner's count. The list then only keeps its cursor state.

I'll have the document hold child lists, attribute maps and attribute indexes in unordered_maps keyed by node, made the first time a caller asks. A lazily filled unique_ptr kept in each node would still cost a pointer per object, which is what I want to get rid of. To avoid a hash lookup on every LinkBefore and Unlink, a one-byte flags_ on the node records kContainer, kListMade, kMapMade, kIndexed and kHeapPieces. MadeChildList checks the flag before touching the map, so the cursor fixups only run when a list exists. I'll place attrCount_ and specified_ first in their classes so they fit in padding after the base fields. In TDomAttrEntry, data and node go into a union with a hasNode byte, and the Node() and Text() accessors guard the reads.

The dangerous case is reuse of an address. When Free releases a node, a later node can land at the same address and inherit a stale list or map. So Free must call DropExtras before the destructor, erasing each entry whose flag is set. The union needs care too: ReleaseValue writes entry.data = nullptr, and the element destructor reads owned and size to free heap text. I probably want every path that makes an attribute node to clear owned and set hasNode together, and every reader of data or node still needs a look. I also need to check whether TDomAttr's constructor sets kContainer, since it used to have a child list. RebuildAttributeIndex has to erase the document's index entry when the count falls below kIndexedFrom and clear kIndexed.

Everything that used children_, count_, attrIndex_, heapPieces_ or the old entry fields has to move over. GetChildNodes and GetAttributes stop being inline. TDomNamedNodeMap befriends TDomDocument, probably so the document's map of owning pointers can hold it. ChildCount reads childCount_ directly.

Tests should pin down several things. Repeated GetChildNodes and GetAttributes calls return the same pointer. Length and indexed walks stay correct across inserts and removals, whether the list was made before or after the changes. Freeing a node and then creating new ones never yields a list or map left over from the freed node. An element that crosses kIndexedFrom and then falls back below it still finds every attribute. Reading attribute values works both before and after the attribute node has been made.